The shader graph view is read-only. Links cannot be dragged from an output to an input. The input end of an existing link cannot be picked up and dropped on another input or onto empty canvas. Users have to edit tokens elsewhere and watch the whole graph get rebuilt. The view should support this editing by mouse, and the scene should announce the requested link, unlink or drop-on-canvas without writing into the model itself. When a single input's proxy changes, only that input's curve and its node's port should follow, not a full rebuild. Labels also need a quick way to ask whether a spot overlaps a node.

Today setGraph builds one GraphEdgeItem per GraphEdge and appends it to m_edges. It then walks every node's inputs again and appends a red stub for each Dangling one after the edges. edgeItem indexes straight into that flat list. This is fine for a graph that is drawn once, but it gives no way to reach the curve into a given input. Once one input's token changes, the only option is to rebuild everything with setGraph, which loses positions in the view and costs a lot on graphs with thousands of elements.

I want to key the items by input instead. m_inputItems becomes a vector per node with a slot per input, holding the curve, the stub, or null. makeInputItem decides from the input's state: a curve for Connected (found through m_graph.edgeOfInput), a stub for Dangling, nothing otherwise. removeInputItem detaches the item from its nodes and deletes it and its label. followInput(member) then becomes small. It finds the input holding that proxy, asks the graph to refresh that input, replaces that one item and repaints the node. edgeItem keeps its old contract for callers. An edge index maps through m_graph.edges to its (to, input). Indices past the edges count dangling inputs in node/input order, which matches the order the stubs were created in before.

Link dragging lives in the scene because the items only know their own node. beginLinkDrag draws a temporary orange cosmetic path from the source output. If an existing link's input end was picked up, it hides that curve and its label. moveLinkDrag bends the path toward the pointer. endLinkDrag first restores the hidden curve, because the model decides what changes and the scene only emits. Dropping on an input other than the detached one emits linkRequested. Dropping on a visible node or edge label means nothing. Dropping on empty canvas emits unlinkRequested for a detached link, or linkDroppedOnCanvas otherwise. inputAt and outputAt search items under the point through GraphNodeItem's new hit tests. setGraph must clear m_dragLink, since clear() deletes it with the old scene. Doing so also keeps endLinkDrag from acting on stale indices.

Labels need coversNode, and asking the scene's BSP for every candidate spot would be slow at scale. So I keep a coarse hash grid of 256-unit cells that maps to node indices, along with each node's last rect in m_gridRects. placeInGrid removes the node from its old cells and adds it to its new ones. It runs on creation and in syncLayouts, and the items should probably call it when they move. For a rect spanning more than 65 cells in either direction, forCells does nothing, so a node dragged absurdly far doesn't flood the grid. The cost is that such a node, and a query rect that large, go unchecked. Cell keys pack x and y as 32-bit halves of a quint64. In setGraph I now append the node to m_nodes before setPos, so anything triggered by the position change can already find it.

followZoom has to walk the nested vectors and skip null slots, and the header needs QHash, vector and a QGraphicsPathItem forward declaration.

Tests should drag from an output onto an input and expect linkRequested. They should pick up an input end, drop it on canvas and expect unlinkRequested. Dropping it back on its own input should emit nothing, as should dropping on a node body. Dropping a fresh link on canvas should emit linkDroppedOnCanvas. After followInput, edgeItem and inputItem should return the new item, and the other curves should stay untouched. coversNode should turn true after a node is moved onto a rect via placeInGrid.